The station simulator always answers a CAN with its prompt, so tests cannot exercise a station that stays silent after a cancel. I want the simulator to be able to play that station, so we can check that the server times it out, clears its queue and keeps serving clients.

Today StationSim::cancel waits 150 ms after a CAN, to let the server purge its input, and then always sends an empty reply frame as the prompt. That is good enough for the normal path. But the server's handling of a station that never comes back after a cancel, with the server stuck in the ULANCan state, cannot be reached from a test. I'll add a setter in the style of setChecksum and setProbeBaud: a bool member that defaults to true so existing tests keep their behaviour, set under m_mutex like the other setters. cancel returns at once when it is false. I'm not reusing injectFaults with Silence for this, because that fault is already spent making the dirn command go unanswered.

The test sends a command while Silence is injected, waits for both frames, then sends ETX plus CAN and checks the state is ULANCan. It then moves the stepping clock past 3 s and fires the timer. After that, timeouts should be 1 and the queue should be empty, because the memo line the cancel queued goes with it. A later VER should still be answered.